After a long held operation finishes, keystrokes or clicks made while it ran sometimes sit unhandled until some later, unrelated event arrives, such as moving the mouse. Input held during the operation should be handled right away once the operation returns, so the window doesn't seem stuck.

BWindow::RunHeld runs the work on a separate thread. Meanwhile it keeps pumping QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so input is held back. It then joins the thread and restores the override cursor. The trouble is that the held input has already been read off the display connection into Qt's queue. Once RunHeld returns and control goes back to the main loop, the dispatcher may block waiting on the connection's socket. Nothing new arrives there to wake it, so the queued input sits until some later event does.

The fix is to wake the event loop explicitly before returning. I will call wakeUp on QAbstractEventDispatcher::instance(), guarded against a null dispatcher, after the join and the cursor restore. This is cheaper and less intrusive than pumping user input in RunHeld itself, which could re-enter code while the caller still expects to be inside the held section. A test should check that a key event queued during RunHeld is delivered promptly after it returns, with no further external event.